Inputs at the checkpoint screen can overlap. A barcode or RFID reading, or a key typed while another input is still running, gets handled in the middle of it. This happens whenever a wait inside that input lets events through. Each input should run to completion before the next one starts, in arrival order. Failures should be reported through the screen's interface rather than a message box raised from the form.

Today every reading and every key goes through executaProtegido, which calls the operation at once, catches the exception and shows a QMessageBox. A step that waits, on the database or a device, lets the event loop deliver the next reading or keypress. That input then runs re-entrantly inside the first. The logic is getting an input queue (trataEntrada, ocupada, executaMostrandoErro) so that readings run one after another. The form has to cooperate. While the logic is busy, a KeyPress for a widget of this window is held back and delivered again once the current input finishes. That needs adiaTecla and an FReentregando flag so that the redelivered key is not held back a second time.

Focus changes are different. They belong to the step that moved the focus, so they must run immediately and not wait in the queue. The queue reports failures through mensagem/mostraErro, so the screen interface gets an erro(texto) override; the test fake just logs it. A test should check that a key arriving while the logic is busy runs only after the busy input finishes, and that it runs exactly once.